When a composite route is planned with a limiting latitude, one of the table's waypoints lies only 0.2 degrees of longitude past the first point where the track touches the limit. It is still listed as a waypoint of its own. This leaves a needlessly tiny leg in the composite plan, in the CSV export and in the printed plan's leg table, so the navigator gets a near-duplicate point to steer for. A table point that close to a touching point should merge into it. The tests need to expect one waypoint and one leg fewer.

Today the composite route is built from the table's waypoints at their longitudes, plus the two points where the track touches the limiting latitude. In the sample the tests use, that gives ten table points and two touching points. The composite plan therefore has twelve waypoints and thirteen legs. The CSV written by the GUI's save and by the command-line tool has fifteen lines: the header, the start, the ten waypoints, the two touching points and the end. One of those ten table points sits 0.2 degrees of longitude past the first touching point, so two consecutive waypoints are practically the same place, joined by a leg only 0.2 degrees of longitude long.

The cause is that the touching points are added on top of the table's points without checking what is already next to them. The fix belongs in the code that assembles the composite waypoints, and these tests only record what follows from it. Once a table point that lies close to a touching point is folded into it, the composite has eleven waypoints and twelve legs, and the CSV has fourteen lines. I would keep the touching point and drop the table point rather than the other way round. The touching point is where the track actually meets the limit, so it is the geometrically meaningful one, and dropping it could let the track cross the limit. How close counts as "close" is a tolerance in the route code. I only know that 0.2 degrees falls inside it, so I won't pin a number here.

Three tests need new counts. In the CSV read-back test, fifteen lines become fourteen, and the first two lines (header and start) stay as they are. In the limiting-latitude tool test, twelve waypoints become eleven, thirteen composite legs become twelve, and fifteen CSV lines become fourteen. The great-circle leg count stays at eleven because the merge touches only the composite. Every waypoint must still be at or below 30 degrees, and the positive great-circle saving still holds. In the printed-plan test, thirteen legs become twelve, and each leg's row, with its time and arrival, must still appear in the text.

The comments next to each count should say why it is one less, so a later reader does not mistake it for a lost waypoint. Whether other tests build the same route and count its points still needs a look; they would move the same way.